The soak run's visit to the options screen no longer leaves through "return": the screen now has a classic mode/assists entry between the detail switch and "return". The soak should visit every entry, leave each setting as it found it, and exit cleanly.

In the soak loop, `menuRound` opens Options with Down, Down, Enter. It then plays a fixed sequence that assumes the cursor starts on gamma, then the music switch, the detail switch, and "return" as the fourth entry. Gamma gets one Enter, each switch gets two so it ends where it began, and the last Down, Enter picks "return". With "classic mode" now at entry 4 and "return" at 5, that final Enter toggles assists once and the screen probably never exits. The round then likely fails to give back `MenuOptions`, and soak returns 3.

I will add one more Enter, Enter, Down after the detail switch, so assists toggles twice and the cursor lands on "return". I could reach "return" with Up, since the cursor wraps, but that would skip the new entry, and the soak exists to exercise every entry repeatedly. Toggling twice keeps assists unchanged for the rest of the soak. The options tests already pin the new entry order and the assists flip, so here the check is simply that the round still returns `MenuOptions`.